When a holiday subscription is fetched after the workday list has already loaded, the fetched days should show up in the table right away. They should not wait until the list is read again. The subscription test should confirm this.

The test starts a fixture that already holds one stored Monday marked 调休. It then enters the local server's .ics URL, clicks pushButton_Subscribe, and checks only the stored values and the conflict signal. It never checks what the table shows. Because of that, a dialog that saves the fetched Sunday 补班 entry but leaves it out of the displayed rows until the list is reloaded would still pass. That is exactly the delay the task describes. The fix probably needs a look at how the dialog merges fetched subscription days into the list that is already shown, so they appear as soon as the fetch finishes.

In the test, I first wait until the table shows one row, so the stored list has really arrived before I subscribe. That pins down the ordering. After clicking, I wait for two rows before the existing stored-value and conflict assertions. That covers the case where the fetch finishes after the list. The other order needs nothing new.